The field's static part is rebaked as a single pass whenever any of its inputs change. Those inputs are the base medium, the masses and the plinths. While plinths are still settling, every rebake also redoes the base medium and all the mass terms, which are the costly part, even though the masses and the field rectangle have not changed. I want the mass and base-medium work redone only when the masses, the field rectangle or the bake size change. A plinth-only change should cost just the plinth terms. The baked field must come out exactly as it does now.

Today `staticHeightAt` does everything in one go. It computes the base medium, then loops over the masses subtracting their wells and adding their rims, building the sag in `pull` along the way, and then adds the plinths' session presence. "field-statics" renders that into `staticsTex`, and the field program reads it texel for texel through binding 12. The header keeps a `statics_key_` of six floats (mass count, plinth count, field rectangle), plus copies of the masses and plinths, and marks the whole thing dirty on any difference. So a plinth easing into place pays for the whole mass loop every frame until it settles.

The computation already falls into two stages: the base medium plus masses, then the plinths layered on top. I split it at that seam into two passes. A new "field-ground" program runs a `groundHeightAt` holding the base medium and the mass loop, and writes (height, pull) into a ground texture of the same `statics_format`. `staticHeightAt` then starts from that texture instead of recomputing it. It fetches the texel at `bakeTexel`, seeds `h` from red and `pull` from green, and adds the plinths. I use `texelFetch` and not a filtered lookup because both targets are the bake's size, so the fetch is exact. The sampler only exists to form the `sampler2D`. `R32G32_SFLOAT` keeps the intermediate unrounded, and the additions happen in the same order as before, so the result should match the single-pass bake bit for bit.

I could instead have hung a cheaper cache inside one pass, or added a flag telling "field-statics" to skip the masses. Either way the mass terms would still have to live somewhere between frames, and a texture is the natural place. A separate program also lets each pass bind only what it reads. "field-ground" takes P, `bakeMassData` and `bakeMassTurns`. "field-statics" drops those and gains `linearSamp` at 5 and `groundTex` at 13, while keeping P, `plinthData` and `bakeTiles`.

The statics main has to set `bakeTexel = ivec2(gl_FragCoord.xy)` before calling `staticHeightAt`, and it feeds the same coordinate to `tileMasks`. The ground main sets no tile masks and the ground program gets no `bakeTiles` binding. Before relying on that, I need to confirm that nothing in the mass loop reads `T`. Because `field_text` is shared, the field program will also see the `groundTex` declaration. I still need to check whether anything there reaches `staticHeightAt` and would then require binding 13.

Elsewhere, the `Program` enum and the programs table grow to nine entries, and `pieces_of` gets a case for the new program. `entry_function` must list "field-ground" among the fullscreen vertex programs. On the host side, the ground pipeline goes on `statics_pass_`, and I need a descriptor set, creation and destruction of both textures together, and `groundTex` written into the statics set. The key splits too. `ground_key_` holds five floats (mass count and the field rectangle), and the statics key now covers the ground plus the plinths. The ground must be baked before the statics pass in any frame where both are dirty, and a fresh ground must dirty the statics.

Tests should pin four things. First, the split bake reproduces the old static texture exactly for a few layouts of masses and plinths. Second, changing only a plinth rebakes the statics but not the ground. Third, changing a mass, the field rectangle or the bake size rebakes both, in the right order. Fourth, the binding table for both programs agrees with what the shaders declare.